All sources sit in one flat directory and every class is in the global namespace. That invites name clashes and hides how the parts relate. The code should be grouped into subsystem folders (dialogs, plot, settings, app, model), with includes that name the folder and all project code inside one project namespace.

The info dialog source currently includes its own header and its helpers (Desktop, DialogFrame, MakerAddresses, SamplePlot, ShellTargets) by bare file name. TForm4 and its slots, such as Button2Click calling Desktop::instance().openUrl(helpFileUrl()), live at global scope. This file is one piece of a project-wide reorganisation. Its dependencies are all dialog-layer pieces, so each include gets the dialogs/ prefix. Then I wrap everything after the includes in namespace kurvaro, so TForm4 now resolves to kurvaro::TForm4. The generated ui_info_dialog.h stays unprefixed because uic writes it into the build directory.

The header has to declare TForm4 in the same namespace, and so does every other user: the main window, the test fixtures, and any forward declarations. Otherwise the out-of-line definitions will not match. The Ui::TForm4 class that uic generates is probably declared at global scope, so the forward declaration in the header likely needs to stay outside kurvaro. I still need to check that. Elsewhere in the reorganisation, errorBoxText is dropped from Desktop.cpp and model/ErrorText.h becomes an include, so the helper probably moves to the model layer. I have not checked whether this dialog calls it.

The build's include roots must point at the new top-level folder. A test should show that the info dialog still opens and that its help button still reaches Desktop::openUrl with the help URL through the recording desktop.